The tiler state's split-mode setter stores any value it is given, so a mode number outside the known set (such as 7, or -1) ends up as the current mode and emits change signals. An invalid mode should be refused. The current mode stays as it was, and nothing signals.

Today the setter test table records this behaviour under "not range-checked". Setting Mode(7) from the piece-size mode stores 7 and emits splitModeChanged and rowsColsChanged, exactly as a real switch to Checkerboard does. The dialog now reacts to splitModeChanged by recomputing the derived UI. It also keeps and restores a separate setup for each mode family in onModeChanged. Letting an unknown mode in would push a meaningless value through all of that, so setSplitMode should guard the range the same way the detail and size setters already refuse bad input.

I'll put the check in setSplitMode itself rather than trusting every caller. In the test table I'll replace the out-of-range case with one where Mode(7) leaves the mode at 0 and emits no signals. I'll add a matching case for Mode(-1) so that both bounds are pinned down. The existing checkerboard and same-mode cases stay as they are. The comment stops saying the mode is not range-checked.